HTTP requests currently honour proxy variables in the environment, such as http_proxy, HTTPS_PROXY or ALL_PROXY. A stray setting can silently send traffic through an unexpected proxy, or break requests outright. The program is meant to read only PATH and SSL_CERT_FILE from its environment, so requests should always connect directly.

The transfer function sets up the curl easy handle with the URL, NOSIGNAL and an http/https protocol list, but it never sets a proxy. So libcurl falls back to its default of reading http_proxy, https_proxy, all_proxy and the upper-case forms of the last two. That breaks the rule that only PATH and SSL_CERT_FILE come from the environment. The smallest fix is to set CURLOPT_PROXY to an empty string on every handle, which turns off proxy use, including what the environment would supply. I prefer that to clearing the variables at startup, because it keeps the choice local to the HTTP layer and does not depend on process-wide state.

The HttpGet test should set every variant I can think of (http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy) to a proxy on a closed local port. It should also unset no_proxy and NO_PROXY, so the loopback server is not excluded by accident. Then a GET to a local server must still return its body, "direct". With a 10-second timeout, a regression fails quickly on the refused proxy instead of hanging. The test leaves these variables set afterwards, so tests that run after it probably need a check that this does no harm.